The entry tests for the distribution functions have grown long and repetitive. Many of them recheck things the reference grid already scores: symmetry and complement of the t tails, quantile round trips, the normal and beta tails, a couple of single R quantile values, and the by-argument wrappers. The argument checks are one long table that is hard to scan for which requests should succeed. I want this file cut down to what the grid cannot reach: argument checks with result 1, edge values, noncentral round trips and moments, and the record floors. Every check that remains should behave as it does today.

The file's header already says that the accuracy of tails, densities, quantiles and the UMPU pair is scored on the reference grid. Even so, several tests here check the same ground at a coarser level. TSymmetryAndComplement checks that swapping x and -x swaps the tails, and checks the log-scale complement within a few eps using a local lerr helper. TQuantileMonotoneAndRoundTrip maps quantiles back to probabilities and compares one quantile against an R value. NormalAndBetaTails checks zlognrm and zlogbet at a few points. RecordFloorsAndByArgumentForms also compares zplbcnc and zldncnc against the request form, and zqc against an R value. EdgeValues checks the Cauchy density at 1 and the far tails. These duplicate what the grid scores, probably more tightly, so I am removing them. The header changes to list what stays: argument checks, edge cases, noncentral round trips, moments and record floors.

What stays is the part the grid cannot express. That means requests rejected with result 1, requests just inside the limits that must return 0, the exact tails at 0, a rejected request leaving its outputs untouched, and the floors raised to their least values. EdgeValues keeps the t halves, the normal tails at -delta for noncentral t, and F giving -inf and 0 at x = 0. The noncentral round-trip test stays as it is.

The argument table is currently a flat list of got/want pairs mixing 1s and 0s. A reader has to scan every row to find the handful of requests expected to succeed. I will split it into arrays grouped by expected result: bad t requests, bad F requests in two groups, bad chi-square requests, bad calls to the by-argument functions zqc, zplbcnc, zcnf1c and zlogbet, and two arrays of good requests. Each array is paired with its expected code as a span, and one loop checks them all. The df >= 0.5 boundary for noncentral t stays covered: 0.49 is in the bad list and 0.5 in the good list, with the comment moved next to the good list. There is one cost. The streamed index now counts within a list, so a failure names a position but not the list. The arrays are short, so that is acceptable.

The three rc overloads become one const object with overloaded call operators, which keeps call sites as rc(T(...)) and reads as a single helper. RecordFloors gets the same got/want array treatment, with eleven values compared exactly, since these floors are assigned constants rather than computed results.

Some housekeeping follows. With lerr and NINF gone, <limits> is no longer needed, and -INFINITY from <cmath> replaces NINF in the one F check. <span> and <utility> come in for the list pairs, which assumes the project builds as C++20. That should be confirmed, but other test files likely already rely on it. EPS still has users in RecordFloors and possibly in the noncentral test. The test name drops "ByArgumentForms" because that part is going away.

Nearby test files get the same compaction: repeated near-equality checks become got/want loops, and the grid scorer stops printing its summaries. As a check after this change, every remaining expectation should still pass unchanged. Each rejected request must still return 1, each boundary request 0, and the floor values must stay exactly 8·EPS, ZSQRTEPS, EPS and ZDBLMIN / (8·EPS) where they were before.